The RTF reader loses or mangles content that real word processors write. Text in shapes, text boxes and old drawing objects disappears or is duplicated from the shape's fallback result. Footnotes lose their text or their marks, SYMBOL fields show nothing, and cells that are merged oddly or lie beyond the defined grid lose their text. Absurd numbers such as \cellx near 2^31 can wreck tables, or the document no longer writes and reads back the same. Every piece of visible text should survive, in a sensible order. The document should write back cleanly, and headers, notes and boxes should count toward the size limits.

The reader's tests today mostly cover plain paragraphs, tables, pictures and damaged input. The damaged-input test checks that given words appear in order, using a loop written inline. One row there, "merge without a first cell", expects an empty word list. That means the test accepts losing the text of cells merged into a cell that does not exist. I want the text of such cells kept, so that row now expects "a" then "b". The ordered-word check is also needed by the new hostile-number test and by tests elsewhere, so I move it to the shared test helper as containsInOrder.

For shapes and drawing objects, the behaviour I want pins down several things. Shape properties (\sp with \sn/\sv) must not leak into the text, whether they sit in \shp, in \shpinst or stray in the body. Text in \shptxt becomes its own paragraphs after the paragraph that anchors the shape. The \shprslt fallback is skipped so "Kasten 1" does not appear twice. A gtextUNICODE property shows as a paragraph. An old \do text box yields its \dptxbxtext. Inside a table cell, the box text belongs with the cell.

Footnotes go to the end of the body, each with its \chftn mark numbered both in the text and before the note. A footnote inside a footnote is dropped but its surrounding text kept. For SYMBOL fields I expect a few mappings: Wingdings 253 to ☒, Wingdings 168 to ◻, Symbol 0x61 to α, and \\u 8364 to €. A bare 128 is taken from cp1252 as €. A SYMBOL with no number keeps its field result. Each row also checks that the document's blockCount stays 1. Probably that means none of this ends up as a separate story.

A LibreOffice fixture covers the same ground as a whole. It has a frame, a shape with text and two footnotes. The footnotes are written with a tab after the number, and the mark in the text keeps its superscript alignment.

For numbers, the risk is that control-word parameters at or beyond the int range flow into table layout, indents, font sizes, picture sizes, \bin lengths, list and style indices, and page setup. For each such case I check three things. The expected text survives. The document writes and reads back with the same plain text. The page width and height stay positive. The write-back part also depends on the writer. It now rounds lengths through a clamped helper bounded by rtf::kMaxTwips, so out-of-range pixels cannot overflow on the way back out. A bare \bin of 2^31−1 may swallow the rest of the input, so only "a" is required there. A negative \bin must not consume anything.

Two table cases get their own tests. \cellx2147483647 followed by \cellx5 must still give two columns with "a" and "b". When written again, the \cellx edges must be positive and rise from left to right, or the next read would collapse them. The second case has a row of 100 cells, a \clmrg cell after a \clvmgf, and a \clvmrg cell holding text. Every word must appear, and "after" must come last. Finally, the size limit has to include headers, footnotes and text boxes. The test repeats each kind of story 1001 times, empty ones too, and expects the same "Das Dokument ist zu groß." error.